The filter balance parameter carries the id name kFilterType, which is misleading because it controls the balance between the two filters, not a type. Code and tests should refer to it by a name that says what it does. The parameter table header should also live with the other parameter code rather than under the plugin directory.

In the factory programs file, the local alias Balance is bound to Param::kFilterType. That name reads as if it picked a filter mode, yet the field it addresses is filterBalance. The tests confirm the mismatch: the balance fader, the "75.0% / 25.0%" balance text, and ProgramParameters all tie kFilterType to balance. The id is being renamed to kFilterBalance and ParameterTable.h is moving from plugin/ to parameters/. Once that happens this file stops compiling until it points at the new include path and the new id. Only the name changes, so the factory preset values stay the same.

I will not keep kFilterType as an alias, because that would leave the confusing name in use. Every other user must switch too. The tests, the editor controls, and the ProgramParameters field table all need the new name and include path. Any remaining kFilterType or plugin/ParameterTable.h references still need a search. The existing tests already pin down the behaviour. They check that kFilterBalance maps to filterBalance, that its default is 1.0, and that the fader and text feedback work through the new id.